The controller's notion of "run state" is muddled. The header exposes a public three-value state (not reported, running, stopped) under the same name as the derived run state, which also has to report Paused and Changing. The derived state also decides "running" by comparing a label string. Callers need a single run-state query that reflects what the listener actually reported.

Right now the header declares a public `RunState` with only `NotReported`, `Running` and `Stopped`, plus an inline `runState()` that returns `runState_`. Meanwhile the source defines `AppController::runState()` to return `RunState::Changing` or `RunState::Paused`, which that enum has no members for. That out-of-line version decides whether a listener is serving by testing `startStopLabel_ == "&Stop"`, a UI string, rather than the state `setListenerRunning` records. So two different ideas share one name. One is what the listener last reported. The other is what the UI should show once pause and pending changes are taken into account. I won't patch this by adding `Paused` and `Changing` to the reported enum, because the listener never reports those.

Instead I separate the two concepts. The reported value becomes a private `ListenerState` held in `listenerState_` and set on the UI thread in `setListenerRunning`. The public inline accessor goes away. `runState()`, `startStop()` and `startStopLabel()` all read `listenerState_`. `startStopLabel()` still falls back to "停止" while nothing has been reported. The definition of the full `RunState` with `Changing` and `Paused` probably lives elsewhere and needs a look, along with any callers of the old accessor. Tests should pin down that `runState()` reports Paused when the gate is held and Changing when the stop flag is set or the listener is gone. They should also check that `startStop()` raises the stop flag only after a running report.